The I/O state view shows hard-coded Russian text in every language setting. This covers the counter row label, the PWM output row label, and the warning shown when writing a row fails. Users running the program in another interface language still see Russian here. These strings should follow the selected language, the same way user-facing messages are being localized elsewhere.

Right now the IoState constructor builds its counter and output rows through MakeRows. It passes literal Russian prefixes, "Счетчик " and "ШИМ выход ", so every row label is Russian no matter what language is selected. WriteRow also builds its failure caption from the literal "Ошибка записи \"" plus the parameter's short_name. Other modules are being switched over to platform::Tr from platform/language.h, so this file should follow the same pattern. That means pulling in the header and running each literal through Tr.

I keep the Russian source text as the lookup key, as the other call sites do, so a missing translation falls back to today's wording. The prefixes keep their trailing space because MakeRows probably appends a row number to it, so the translations need to keep that space too. In the error caption only the fixed prefix is translated. The short_name and the closing quote are appended unchanged, since a parameter name is data and not interface text. A test should check that with a non-Russian language selected, the row labels and the write-failure caption come out translated, and that the Russian setting produces the same strings as before.